The separable filter's line and row-combining loops stop at AVX2 even on processors with AVX-512. Machines that report AVX-512 support leave throughput unused in a hot path. When AVX-512 is available and the wide path is allowed, these loops should use it. Results must stay bit-for-bit identical to the plain loops, because other paths are already compared byte-for-byte against them.

Today FilterLine and CombineRows check `wide && detail::UseAvx2()` and, if it holds, call per-target wrappers. The wrappers carry `[[gnu::target("avx2")]]` and instantiate FilterLineBody and CombineRowsBody with a width of 32. Otherwise the portable body runs. The bodies are already templated on a byte width, so the cheapest way to reach AVX-512 is the same pattern again. I add `avx512f`-targeted wrappers that instantiate the bodies at 64 and check `detail::UseAvx512()` ahead of the AVX2 test. I don't want a separate intrinsic kernel, because these bodies already give exact results and a new kernel would be extra code to keep identical. I believe UseAvx512 exists alongside UseAvx2 in the detail helpers; that still needs a look.

The main risk is rounding. Under the avx512f target the compiler could fuse each multiply-add into an FMA, which would change the low bits against the plain loops. Fusing only happens if the build allows floating-point contraction, and it does not. So each product is still rounded separately, as in the other loops, and I'll say so in a comment. In the tests, the comparison loop now runs None against Baseline, Avx2 and Widest. With Avx2 in that list, the AVX2 wrappers keep being checked on machines where Widest now picks AVX-512. The tests should show byte equality on awkward shapes and ROIs, including widths that leave a tail past 64 bytes, for both float and double.